Several commands behave badly at the edges. `clean --out` pointed at a FIFO or a device is handled like a regular file: it is checked against the inputs, written to a temporary file and renamed over the target. The `--report` rows break when a changed line holds a tab, a line break or a terminal escape. A chapter cut that wrote every file still fails if standard output cannot take the heading count. An unreadable epub cover is reported without a reason. Each command also collects the files to protect in its own way. All of this should be consistent and honest.

Today every runner gathers its own list of files to protect before calling RefuseOutputs. The size and chapter cuts pass just the input path. RunEpub builds a vector that adds the cover and the map file as it goes. RunMerge passes its parsed paths. RunClean splits args.out on the separator by hand to get a folder and a name. That is four ways of saying the same thing, and the clean one duplicates path logic that belongs elsewhere. I want the caller to work out, once, which files a run reads and which file it writes, and to hand that over as a RunFiles. Each runner then takes it as a new last parameter, and Refused and RefuseOutputs take it in place of a span of paths. RunEpub stops pushing the cover and map into a local list and reports its outcome against files.inputs. RunClean builds its single-file plan with SingleFilePlan(files.file) and names the output plan.name(1). In RunChapters the local ChapterFiles is renamed to named so it does not shadow the parameter. FolderOf leaves the anonymous namespace because whoever builds RunFiles probably needs it. Its declaration and the callers in the command dispatch still need updating.

For `clean --out`, a FIFO or a device such as a terminal cannot be replaced atomically, and renaming over it would be wrong. When IsStream(files.file) holds, I write the way standard output is written. The same first pass runs beforehand, so a non-Unicode target never gets half a file. If the input carried a byte-order mark, the BOM goes first, as a file would get it. Then the pieces are streamed through OpenStream, WriteStream and CloseStream. Any failure, opening included, reports WritesFailed for that file using errno and closes the descriptor if one is open. An empty --out still means standard output, where a failed write stays a plain refusal with no message of mine.

The heading count after a chapter cut is a courtesy. Once every file has been written, returning kRefused because stdout is closed or full misstates what happened. Both RunChapters overloads now go through one helper. It tries stdout, falls back to a HeadingCountNotPrinted message on standard error, and returns 0 either way.

For the cover, ReadFileBytes fails either because the file exceeds kMostCoverBytes, where the system gave no error, or because opening or reading failed. I check FileSizeOf against the limit. Only when the file is not too large do I take LastOpenError, and I fall back to an EIO read error if that is empty. CannotReadCover then gets the reason, and its signature in the messages needs the extra argument.

The report's last column is raw UTF-8 from the file, so a tab there adds a fourth column and an escape drives the terminal. I map C0 controls, DEL, and C1 controls encoded as 0xC2 followed by 0x80–0x9F to a single space each, skipping the second byte of a C1 pair. This matches how chapter titles are shown in --list.

Tests should pin down several things. `clean --out` to a FIFO should deliver the cleaned bytes with a BOM when the input had one, and leave the FIFO in place. A chapter cut with stdout closed should exit 0 and print the count message on stderr. An oversized cover should be reported without a system reason, and a missing one with its reason. A report row whose line holds a tab or an ESC should stay one line of three columns. The refusal of writing over an input should still fire for epub covers and map files now that they come from RunFiles.